Whether the third type's stepping is cheap enough to skip judging is decided by the same comparison against TripleStepper::Cheap in several places. If one copy changes and the others do not, walks are judged, counted and charged inconsistently. The decision should live in one place.

Today three places each compare m_triple.few() with TripleStepper::Cheap on their own. tripleNext uses it to bypass judgement, noteThirdWalk uses it to return early without counting the walk, and buildSteps uses it to decide whether m_triple.work(), scaled by ModularStepsPerStep, is added to the build cost. These must agree. A walk that is never judged should neither be counted in m_tripleWalks nor have its modular work charged. I am putting the comparison in a small private predicate, tripleJudged, next to TripleTrial and ModularStepsPerStep in the class, and having all three call it. I am keeping it a plain comparison rather than a cached flag, because m_triple can probably change as the index is rebuilt, and a cache would need resetting.

The behaviour should not move, so a test should check that the build cost and the on/off judgement come out the same for a few at, just below and just above Cheap. While here, I am correcting the tripleNext comment to say a call costs about half a step per count, which fits ModularStepsPerStep being 2. I am also making nextInWidth reject results beyond most rather than beyond to - from. That bound still needs a test where most and to - from differ.